The index-file test for read-only folders and full disks saves as an unprivileged user inside a forked copy of the whole test process, with its signal handling, threads and in-memory state carried along. This makes the test fragile. On machines where the user nobody cannot reach the temporary folder, for example because it sits under a private home directory, the test reports a confusing failure instead of saying why it cannot run. I want the unprivileged save to run in a clean child process. When that user cannot work in the folder, the test should skip with a clear reason and leave the folder removable.

Today `saveAsAnotherUser` hands `runUnprivileged` a lambda. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to the size limit, calls `SaveIndexFile` on the caller's `TIndexEntries` and path, and returns an empty string or the raised message. Everything happens in whatever copy of the test process `runUnprivileged` creates. That copy inherits the Qt and gtest state, and the entries are shared by capture. I would rather the save run from a fresh process start. The other need is a case the current helper has no answer for: nobody being unable to enter the file's folder. It can only hand back a string, so the test cannot tell "couldn't run" apart from "the save said something".

My plan is to turn the save into a named child body, `saveLimited`, registered through the child-process support. Its arguments are plain strings: the encoded file path, the byte limit, and the entries joined one per line. The body parses the limit with `stoull`, sets the rlimit, rebuilds the entries with `SplitIndexLines`, decodes the path with `QFile::decodeName`, and says the message. "<no size limit>" still marks an rlimit failure. `saveAsAnotherUser` then passes the name, the arguments and the file's folder to `runUnprivileged`, and returns `std::optional<std::string>`. Nullopt means that user cannot work there. This probably needs `runUnprivileged` changed to take a body name, arguments and a folder and to report that case, so I still need to check that signature and how it decides the folder is unusable.

Serialising through lines assumes no entry contains a newline. Index entries are line-based, so the round trip through `lines` and `SplitIndexLines` should be lossless. An empty entry list becomes an empty argument, and I should check that `SplitIndexLines` yields an empty list for it. The path travels as `encodeName` bytes and comes back through `decodeName`, so non-ASCII names survive. The limit travels through `to_string` and `stoull` unchanged.

In the test, when the helper returns nullopt, I restore owner read/write/execute on `ro` before `GTEST_SKIP`. Otherwise the folder `ro`, which has been made read-only, could not be cleaned up. The skip message names the folder and nobody, so the reason is obvious. When the save did run, the existing expectations stay as they are: the message contains `c.said`, an empty expectation requires an empty message, and the old bytes survive a full disk. All of these now apply to the string the child said.